The receive side of Socket mixes three jobs inside its receive thread: reading bytes, splitting the TCP stream back into zero-terminated messages, and checking the "QRT" header with its direction and kind. The splitting and header checks are the parts most likely to go wrong on split or joined sends, yet they can only be exercised through a live connection and thread. I want that logic usable and testable on its own, fed arbitrary byte chunks, while the socket's behaviour on the wire stays exactly as it is today: the same message limit, the same replies and the same "received alien message." handling.

Today receiveLoop resizes a member buffer_ to maximumMessage and reads into it after the bytes already filled. It then walks the filled part with memchr, hands each run up to and including a zero to takeMessage, and memmoves the leftover to the front. If the buffer is full and holds no zero, it logs "received alien message." and stops. takeMessage rejects anything shorter than the five header bytes plus the zero, or not starting with "QRT". It then reads the direction and kind from positions 3 and 4. 'R' with 'A' or 'B' is a reply, 'M' 'A' is a request that gets a "QRTRA" answer, and 'M' 'B' is logged and answered empty. Everything else is alien.

None of this depends on the socket handle except the call to platform::receiveBytes, so I will move the buffer, the reassembly and the header classification into a separate MessageReassembler. It offers the free space to read into (space and room), a received call that takes the byte count and a callback for each complete message and returns false when the buffer is full without a zero, and a static kindOf that sorts a message into reply, binary reply, request, binary request or alien and yields the text as a string_view. Socket keeps only the I/O and its reactions. I could have made the buffer handling a private helper inside Socket, but that would still tie testing to a Socket object and its thread. A standalone type with a callback can be driven straight from a test or a fuzzer.

The reassembler owns the buffer now, so buffer_ leaves the header, and the header comment should say that the receive thread puts messages back together rather than describing a 65536-byte buffer. headerLength comes from the reassembler so there is one definition. I add a static_assert that Socket::maximumMessage equals the reassembler's capacity, because what the send side allows must fit what the receive side can hold. takeMessage must pass the same 'A' or 'B' to takeReply and keep answering both request kinds with "QRTRA" so requests and replies stay paired. The handler still receives a std::string, now built from the view.

The edge cases are the ones the old loop handled implicitly. A zero right at the end of a read, several messages in one read, a message split across reads at any byte, and a leftover tail that must be moved to the front before the next read. A buffer filled exactly to capacity whose last byte is a zero is a valid message, not an overflow. Only a full buffer with no zero at all is alien. Messages with fewer than five header bytes before the zero, a wrong prefix, or an unknown direction or kind must classify as alien, not read past the end.

A test should feed the same byte stream in every possible split and check that the same messages come out in order. It should also cover a maximum-size message ending in a zero, a full buffer with no zero returning false, and each header combination mapping to the right kind with the right text, including an empty text.